The per-class free list for move and list-node blocks never gives memory back. Every freed block of the right size is kept, so after a large run with millions of stored solutions the process stays at its peak memory. The list should hold only about what a search needs for its deepest path and return the rest to the general allocator. Memory tests should be able to check how many blocks the list holds.

Today TFreiListe::zurueck links every block of exactly sizeof(T) onto the head `kopf` and never frees it. holen hands those blocks out again. During a search that is right, because the number of live blocks is about the depth of the current path. But the stored solutions also use blocks of this class. When they are dropped at the end of a run, all of them land on the list and stay there for the life of the process. I will cap the list with a count: `anzahl` goes up on push and down on pop, and zurueck keeps a block only while the count is below a fixed limit `grenze`. Past that limit the block goes to the general allocator, the same way a subclass-sized block does now. A count is cheaper and simpler than trimming the list in batches or adding an explicit release call that callers would have to remember. 1 << 16 is far above any path depth, so the fast path is not hurt.

The count has to change only on the paths that really push or pop. Under the address sanitizer nothing goes on the list, so the count stays zero there. For tests I will expose `gehalten()`. A test should free more than the limit and check that the count stops at the limit. It should also check that after a holen the count goes down by one. The ASan build should report zero.